The transactions form lets a cashier register, by hand, a receipt that the cash register printed while it was in training ("scolarizare") or test ("testare") mode. Such receipts carry no fiscal number and move no money, so registering one posts a sale that never happened and changes stock. Registration should refuse these receipts with a clear message naming the mode. It should post nothing and leave the row unmarked. The refusal must also hold when the mode was changed in the database after the list was loaded.

Today btnUpdateNrBonClick opens a transaction and locks the row with a select of nr_bon from bon_fiscal_tranz ... for update. If nr_bon is already set, it rolls back, shows the stored row and reports that the receipt is registered. Otherwise it goes on to set pXML and post the receipt. Nothing looks at the mode the register was in. A training or test receipt is therefore treated like a fiscal one.

I want to read ecr_mode in the same locked select rather than from the dataset the grid is showing. The grid may be stale, and a mode changed on the database after the search must still block the posting. The check goes after the already-registered test, so a receipt that is marked keeps its existing message. When the mode is non-fiscal, I roll back, show a message that names the mode, and return before any posting. A small helper in the anonymous namespace compares the value against "scolarizare" and "testare". Anything else, including an empty value or no row, counts as fiscal and goes through, as it does now. Modes other than those two probably stay allowed.

The tests have to restore ecr_mode in init along with nr_bon and the XML. A data-driven test should cover a training receipt and a test-mode receipt whose mode is changed after the search. It should check the exact message, unchanged counts of doc and doc_poz, an empty mark, the dataset back in Browse and no open transaction. The filter test should set CASA02 to normal so it still registers.